Three things are wrong in the shell. In the About box, double-clicking the maker line opens the home page twice, because the click and the double-click notice each open it. When the window is closed maximised, the saved size is the screen-sized client area, so the next start opens a normal window as large as the screen. And with a Shift-JIS code page, a song whose name has a backslash as the second byte of a character makes the Open dialog remember the wrong folder. All three should behave as a user expects, and each needs a test.

Today the About box's procedure calls ShellExecuteA for any notification that comes from the maker line control. A double click sends a plain click notice and then a double-click notice, so the page opens twice. I want the About box's procedure to hand the notification code to a portable handler in the commands code, so a host test can drive it. That handler should open kHomePage only for kMakerLineClicked and ignore every other code. The test calls it with kMakerLineClicked and then kMakerLineClicked + 1, then checks that the recording shell holds exactly one more open, which is the home page.

For the size, onSize with type 2 (maximised) rebuilds the stage. The width and height in settings then probably follow the new client area, so the next save stores the maximised size. Recomputing a normal size later is not possible, so I need to remember it at the moment the window goes from normal to maximised. I keep a maximised flag and copy settings.windowWidth and settings.windowHeight before the rebuild, but only when the window was not already maximised. Type 1 (minimised) leaves the flag alone, so a window minimised from maximised still counts as maximised, and maximising again after that must not overwrite the remembered size with the screen size. Just before options are saved, the remembered size is written back into settings if the window is maximised. That has to happen on both ends of the program: releaseResources, and a new end-of-session path.

That end-of-session path is needed anyway. Windows may end the process after WM_ENDSESSION without sending WM_DESTROY, so options are lost today. The window procedure should answer WM_QUERYENDSESSION with TRUE, and on WM_ENDSESSION with wParam set it should stop the run the same way Exit does and save. It frees nothing, since the process is ending. It also gives the test an easy way to save. The test walks through this sequence: normal 700×500, maximised 1024×740, minimised 0×0, maximised again, then normal 720×510. After each step it calls endSession, resets the settings, reloads the options file from a mkdtemp folder, and expects 700×500 for every step except the last, which expects 720×510. Afterwards it sets the host client size back to 640×480 and removes the file and folder.

For the Open dialog, the remembered folder is the song path cut at its last backslash. A byte-wise scan treats 0x5C inside the two-byte character 0x95 0x5C as a separator. With the host's double-byte code page switched on, the test answers "C:\" followed by that character and "b.kar", then cancels a second dialog. It expects the second dialog's initial folder to be "C:". If the cut does not already step over lead bytes, I still need to check how it is done now and make it aware of them.

The test must put the host code page switch back to off before any assertion that could fail, so that a failure does not leak into later tests. The same goes for the host client size.